The header comment of the browser graphics drivers file spells out each driver (system, timer, keyboard, mouse, graphics) in close detail. That detail repeats what the web documentation (docs/web.md) already describes, and it will drift out of step with it. The header should shrink to a short summary that points readers to docs/web.md, so there is one place to keep the explanation current.

Today the file opens with a long comment that explains each driver in turn. It says the system counts timer ticks whenever the game yields with rest(0), and the timer turns emscripten_get_now() into ticks but drops time owed beyond five steps a frame. The keyboard follows `key` as the page holds it, with the game calling emsc_key() as the page's sources (keyboard, touch pads and gamepad) take and release keys. The mouse is a stub, and `screen` is a linear 32-bit RGBA bitmap that emsc_paint() paints to Module.canvas once an animation frame. It also names web/page.js and web/main.cpp. Most of this belongs in docs/web.md, and having two detailed copies invites contradiction.

I'll cut the header to one paragraph that cites docs/web.md. It keeps the essentials: ticks counted on yield, the five-step cap, emsc_key, the browser's own pointer, the canvas-shaped 32-bit bitmap painted by emsc_paint, and the headless "none" driver that stays. It's a comment-only edit, so behaviour doesn't change and there's nothing to test. I still need to check that docs/web.md really covers the dropped details, such as the R, G, B, A byte order, the opaque alpha and the page's key sources, before I remove them here.